Several test and source files in the HEX reader and loader do not match what the project's formatter produces. Some lines wrap well before the column limit: a string concatenation in the "stops at data outside every image" test, and some entries in the malformed-record table. Running the formatter therefore rewrites them, and that whitespace noise lands in unrelated changes and makes a format check fail. I want these files brought in line with the formatter's output, with no change in behaviour, test data or expected messages, so later diffs stay clean.

In the reader tests, `StopsAtDataOutsideEveryImageWithItsLine` builds its input from `Data`, `Upper` and a trailing "garbage" line. The break falls after the second `Data` call, though `Upper(0x0200)` would still fit on the first line. In the table of `RefusesEveryMalformedRecordWithItsLine`, the "byte count above the data", "type 02" and "type 04 with four bytes" entries split their outcome, line number and message at different points than the formatter would. The fields are the same; only their layout differs. These look like hand wraps, or wraps made for a narrower width than the one now in force.

I would rather run the formatter over each affected file than adjust single lines by hand. Hand fixes drift again, and the same mismatch exists in the reader source and the loader tests. In the source, `Decode` and `ReadHexRecords` have wrapped expressions and a long one-line `if` on the checksum mismatch that the formatter now puts in braces. In the loader test, the refusal table ends up with one field per line. So I take the formatter's output for all these files together, rather than tuning its settings to keep the old look. The aim is for a plain format run to leave the tree untouched.

The main risk is altering a string by accident. The malformed-record cases compare reason text exactly, for example "byte count 0x10 announces 16 data bytes, the record holds 8", "record type 0x02 is not supported" and "an extended address record needs byte count 0x02 and address 0000". Each must come through character for character, and no literal may be split or joined. The inputs built from `sound`, `Record`, `Upper` and `kEnd` must keep the same pieces in the same order, so the expected line numbers (2, 3, 1) still hold. The added braces in `Decode` must still guard only the assignment to `record.reason`.

No new test is needed, since behaviour does not change. What matters is that the existing reader and loader suites pass unchanged, which confirms that only whitespace and braces moved. A format check run afterwards should report nothing for these files.